When an image thumbnail cannot be made, the control just draws an empty thumbnail and says nothing. This happens when the file cannot be read or decoded, or when rendering the fitted image fails. Nobody can tell why a picture shows no preview. Each such failure should be reported as a file problem with the path and the reason. The report should come once per file as it stands on disk, not on every redraw.

Today RenderThumbnail in CvlImageThumbnailControlView has two ways to fail: vl::ReadThumbnailImage or host::RenderImage returns something other than kSuccess. In both cases it returns an empty host::RGBRaster. Both calls fill an `error` string, and that string is then thrown away, so the reason is lost. I want both failure branches to pass the path and that error to host::ReportFileProblem. I'll write a small static helper that builds the message as "no thumbnail of \"path\": reason", so the two branches word it the same way. I'm including WholeFile.h, which is probably where ReportFileProblem is declared. That needs checking.

Repeated redraws might seem to need a guard so the same failure isn't reported over and over. I'm relying on the empty raster being cached like any other thumbnail, so RenderThumbnail probably isn't called again until the file changes. I still need to confirm that the thumbnail cache keys on the file's state on disk and keeps empty results. If it does, I add no deduplication of my own, and I'll note that assumption next to the helper. Other callers that read host problems, such as tests that expect an empty problem list, may now see these lines and need a look. A test should point a thumbnail at an unreadable or broken image and check three things: exactly one problem naming the path with the reader's reason, no new problem when it is drawn again, and a new report after the file is modified.